The volume indicators header mixes two groups. One is the ordinary indicators. The other is accumulation/distribution and VWAP, which compute_indicator assembles itself rather than routing through the usual per-indicator path. Move AD and VWAP into a header and source of their own. Their declarations should leave this header, and its summary comment should say where they now live. Their behaviour must stay exactly as it is today.

Right now the header declares ad_series and vwap_series next to obv, cmf, the volume profile, pvo and the rest. The source file carries a private money_flow_volume helper, which only ad_series uses, and the per-group VWAP running sums. Those sums are keyed with std::bit_cast into an unordered_map, and that is the only reason the file includes bit, unordered_map and uses kNaN. Because compute_indicator builds AD and VWAP itself, they fit better in their own unit, volume_flows. I move the two declarations and their bodies there unchanged. That means AD's zero-range-adds-0 rule moves too. So do VWAP's rules: NaN groups skipped, 0.0 and -0.0 treated as separate groups, and NaN pv or volume leaving a NaN output without poisoning the running sums.

Nothing should change numerically. The remaining volume.cpp includes volume_flows.hpp, probably because something here still calls into it; that needs a check. I drop the now-unused includes and the kNaN using-declaration, and I update both file comments. Any other callers of ad_series or vwap_series need a look to confirm they include the new header. Tests should pin AD on flat bars and VWAP on NaN groups, signed-zero groups and NaN volume. They should compare against the current results.